When a help file is converted with browse sequences on a machine with a second core, the pre-pass's topic walk starts reading only once the writer starts. Before that, the driver loads the context map, the system sections and the other tables, and for a large help file this takes a while. During all that time the second core sits idle, even though the walk needs only the topics and the phrases. The walk should be able to start while the tables load and get well ahead by the time the writer starts. Once the writer is working, it should keep to its usual small ring. Dropping such a walk unused must stop it cleanly.

Today TopicReadAhead gets its ring size and its look-ahead once, at construction. The reader thread reads until the ring is `ring_bytes_` ahead of what the writer has freed, and it warms look-ups through a plain `look_ahead_` pointer. Two things stop a walk from starting before the writer. The ring that suits steady-state walking, kReadAheadBytes, is far too small to cover the time the tables take to load. And the LookupWarmer the writer uses lives in ConvertTopics, so it does not exist yet when the walk would want to start.

Simply constructing the walk with a bigger ring is the wrong fix. The ring size also drives the choice of whether the reader expands text itself (the `ring_bytes_ / 2` test) and which parts go "beside" the ring, and it keeps the steady-state working set in cache. So I separate the two sizes. `ring_bytes_` becomes the allocated size, the largest of ring, head start and minimum. The new `ahead_bytes_` keeps the steady-state distance. An atomic `limit_` says how far the reader may fill right now. It starts at the full ring and drops to `ahead_bytes_` at the writer's first Next, with `limited_` on the writer side so this happens once. Put has to compare against the limit rather than the ring size, and it decides beside-parts by `ahead_bytes_`. While the head start lasts, the reader should leave the text to the writer: the condition can require `limit == ahead_bytes_` before applying the halfway rule. The look-ahead becomes an atomic pointer that `LookAhead()` sets before the first Next. The reader loads it with acquire on each record, and records read before it is set simply go unwarmed.

Ownership comes next. HelpFile gets an `early_walk` slot, and its deleter is defined out of line because HelpFile only forward-declares the class. The slot must come last in the struct, so that its reader stops before `topic_stream` and the other fields it reads are destroyed. The driver starts the walk only under kBrowseSeq with ReadAheadWanted, using kHeadStartBytes (2^23). ConvertTopics takes the walk over after constructing the warmer, so the walk is destroyed first. The main pass discards it and starts anew. A walk that is constructed and never read from must still join its thread in the destructor without leaving warnings behind.

There are edge cases. The limit drops while the ring already holds more than `ahead_bytes_`. The reader then just waits until the writer frees enough, which is fine. A record larger than the steady-state share still goes beside the ring, even during the head start.

The test should start a walk with a small ring (2^16) and a large head start (2^20), sleep briefly, hand over a counting look-ahead, and check that the log matches a plain walk. It should also check that some records were warmed. A second walk that is dropped unused should end without warnings.